Reference completion breaks on common component names and layouts. A YAML document indented with four spaces under `components:` gets no schema proposals at all. Quoted keys keep their escapes verbatim, so JSON `"a\"b"` is listed as `a\"b` instead of `a"b`. Names containing `/` or `~` produce pointers like `#/components/schemas/a/b~c`, which point at the wrong place. The indexer should read names as their quoting defines them, follow whatever indentation the document uses, and build pointers that resolve back to the component.

Today the YAML scan expects fixed steps under `components:`. Two-space documents work, but `components:\n    schemas:\n        Pet: {}` yields nothing. Quoted keys are also taken as raw text between the quotes. In YAML, `"a\\b"` becomes a name with two backslashes. In JSON, `"a\"b"` keeps its backslash. The pointer is then built by appending that raw name to `#/components/schemas/`. A name like `a/b~c` therefore becomes `#/components/schemas/a/b~c`, which a JSON Pointer reader takes as two tokens. These are three separate faults, but they all reach the user as wrong or missing `$ref` proposals.

For indentation, I could add a hard-coded list of step widths. Documents indented by three spaces, or with sections at two and names at six, show that a list won't hold. Instead I read the steps from each `components:` block. The section level is the indentation of the first line under `components:`. The name level is the indentation of the first line under a known section, provided it is a multiple of the section level. A line at `Odd` at six under a section at four is not a multiple, so I skip it and pick up `Pet` at eight. Lines between the steps, or above the section level but not at zero, add nothing and do not end the block. A line at indentation zero still ends it. Each `components:` block gets its own steps, so a four-space block followed by a two-space block yields both names. Unknown sections like `x-extra` must not fix the name step from their own children.

For names, I read escapes the way each quoting defines them. YAML double-quoted keys get backslash escapes, including `\"` and `\u00e9`. Single-quoted keys read `''` as one quote. JSON keys get JSON escapes, including `\/` and `\u` sequences. The JSON keys `components` and `schemas` themselves may be spelled with `\u` escapes and must still be recognised. Broken strings are still dropped, and a plain key with a space inside is still rejected.

For the pointer, I escape each name as a JSON Pointer token: `~` becomes `~0` first, then `/` becomes `~1`. The target keeps its read name, so `a/b~c` carries pointer `#/components/schemas/a~1b~0c` while its name stays `a/b~c`. The description still uses the name, so the user sees `Schema: a/b`.

That shifts work elsewhere. The resolver has to write the escaped pointer so the text reads back as that pointer. It quotes and escapes it as a JSON string outside a string and escapes it as string content inside one. In YAML it double-quotes the pointer outside a string, escapes it for the open quote inside one, and leaves it as written in a block scalar. That needs the document text, so `suggestions` takes it. Narrowing by a typed prefix should match either the name or the escaped pointer. The link handler also has to read a quoted `$ref` value's escapes before resolving it. I still need to check that every caller of `suggestions` passes the text.

The tests should pin down several things. Four-space indentation now yields `schema Pet`. YAML `a\\b` reads as `a\b`, and the JSON escaped quote reads as `a"b`. The pointer test checks the separate name and the escaped pointer. A table covers three- and four-space documents, mixed steps, stray lines, an unknown section first, successive blocks, and quoted and JSON-escaped names. A round trip should then confirm that a proposed pointer, once inserted, resolves to the schema.